The Calendar Dates model tests spell the names of the question document by hand. They use literal strings for the per-question element prefix ("Soru_") and for the attributes "soru", "dogrucevap", "cevap" and "used_time". The model code and the other calendar tests are moving to one shared set of these names. If the tests keep their own copies, a rename or a typo could let a test read or write a different attribute from the one the model uses, and the test could still pass or fail for the wrong reason. The tests should use the same names the production code uses.

Today the model test file has a small helper, attr, that takes a question element, an index and a const char* attribute name. It looks up the item through item(q, "Soru_", n) and returns the attribute. writeRun, which fills a whole run with questions, right answers, given answers and used_time, spells every name as a literal. So do the generation, refusal, empty-answer, month-format and used-time tests. The model itself, generateQuestions and computeScore, has kept its own file-local constants, SoruPrefix, AttrSoru, AttrDogru and AttrCevap, and a literal "used_time". Those are being replaced by the shared names in core/QuestionNames.h: items::Soru and attr::soru, attr::dogrucevap, attr::cevap and attr::usedTime.

The problem is duplication. The tests only prove the model right if they read exactly what the model writes. Two independent spellings of "dogrucevap" work only while they happen to agree. Moving everything onto one header makes the agreement structural. I include core/QuestionNames.h here and switch every item lookup and setAttribute/attribute call to the shared names. The main-window and results-window tests are getting the same treatment, so the calendar suite ends up consistent.

There is one naming clash. The helper is called attr, and the shared attribute names live in a namespace also called attr. Keeping a function named attr next to attr::soru would be confusing at best, and inside this anonymous namespace the function name could hide the namespace name. I rename the helper to valueOf and change its parameter from const char* to const QString&, since the shared names are QStrings. The call sites then read naturally as valueOf(q, n, attr::soru). I considered keeping literals in the tests on purpose, as an independent check of the on-disk format. But the format is the shared header's job. A test that catches a rename by failing everywhere tells me nothing the header change itself would not.

The values themselves stay put: the dates written, the expected weekday digits, the exception handling in writeRun where "w" becomes (n + 3) % 7, and the checks such as 74 correct when question 1's dogrucevap and cevap are both emptied. Only the way names are spelled changes. I need to check that items::Soru is exactly "Soru_", because generateQuestions builds new elements as items::Soru plus the number and item() looks them up the same way. I also need to confirm that attr::usedTime is "used_time", since computeScore reads it back and usedTimeReadsBackWithSeparator compares it against 43.27.

Anywhere a literal sits next to an empty string in a conditional, as in the refusal test's n == 3 ? "18-05-1972" : "", still compiles with a QString name as the first argument, so those lines need only the name swapped.

No new test is needed. The existing ones already pin down the behaviour that matters: 75 distinct ten-character dates with matching weekdays, refusal of dates still held, every cevap emptied on generation, the month-as-text format, and used_time read back with the locale separator. After the switch they should pass unchanged, and that confirms the shared names match what the model used before.